The main window's "N22" menu entry does nothing today, because no screen is registered for it. Choosing it should open the objects screen, the same way the dbinfo and sessions entries open their screens. That way users can reach the object browser from the menu.

The `menuCommands()` table maps menu item names to handlers. Some entries call methods on `TKOLM000F` directly, such as N13, N14 and N92. Others use the generic `openScreen<...>` template, such as N15 for `TKOLM120F` and N31 for `TKOLM300F`. There is no entry for "N22", so that menu item probably has no effect. The objects screen class `TKOLM220F` already exists in `screens/objects/KOLM220U.h`, probably, or is being added alongside this work. What is missing is the header include and one table entry.

I'll use `openScreen<screens::TKOLM220F>` rather than add a `N22Click` method on the main form. The other screens are opened this way, and it keeps the main form free of per-screen code. I'll keep the table ordered by name, so N22 goes between N15 and N31. I still need to check that the menu resource really defines an item named N22 and that `TKOLM220F` fits what `openScreen` expects. A test should pin down that looking up "N22" in `menuCommands()` finds an entry, and that calling it opens a `TKOLM220F`.